When the uninstaller refuses to remove the product, for example because it is not running from the product's folder, a windowed run just exits without explanation. Silent runs leave nothing useful either. Users should be told why the removal was refused, and silent runs should log the reason.

Today `_initPath` returns a bool. In `RM_WindowedFirst`, a false result makes `uninstall` return false, so the message loop never runs and the user sees nothing. `RM_SilentFirst` behaves the same way. `core_->prepareUninstall()` is called in the silent path and in `onCheckPassed`, and any failure it reports is ignored. In `onCheckPassed` the prompt closes regardless of the result. The only trace of a refusal is the "does not hold the product" log line.

I will make `_initPath` return a reason code (`UR_Started` or `UR_NotProductFolder`) and use the same codes for the result of `prepareUninstall`, which probably means its signature changes too. All refusals go to one helper. It logs the reason and, when the core is not silent and a UI exists, shows the refusal window. For the windowed model, `uninstall` then returns true on refusal so the loop runs and the message stays visible. In `onCheckPassed`, a refusal leaves the prompt open rather than closing it. The silent model has to call `setSilent(true)` before `_initPath`, so that a refusal only logs and never opens a window.

Tests should pin down three things: a windowed run outside the product folder returns true and shows the refusal, a silent run only logs and returns false, and a failed `prepareUninstall` keeps the prompt open.